When another user changes a node while it is being edited, changing an employee and changing a risk each warn in the same way and then rebuild the selected unit's tree. The two copies of that handling should become one shared behaviour, so both edits stay in step if it ever changes. What users see must not change.

In changeEmployee and changeRisk, a ChangedMeanwhile outcome runs the same three steps. First tellChangedMeanwhile(QString()) shows the warning with no values. Then, if main.selectedStrVienID() returns a non-zero unit, main.BuildTree(unit) rebuilds that tree. Then the function returns before it writes the chosen ID into R. Only the employee copy carries the comment saying the tree then shows the placement as it is now. The two blocks are copied code that can drift apart. I will move them into one small free function beside tellChangedMeanwhile that takes TfmMain&, and both branches will call it.

I keep the early return in each caller. Having the helper return a flag would make the calls noisier for no gain. The helper still needs the zero-unit guard, so that no tree is built when no unit is selected. R.PersonalsID and R.RisksID must still stay unset on this path. No other callers need to change. Behaviour is unchanged, so any existing tests of the changed-meanwhile path should still pass. A test should check that both edits show the warning, rebuild the selected unit's tree, and leave R untouched.